Reading a log of fixed size through the POSIX input file is strictly serial today. Every Read blocks in read() while the line reader sits idle, and then the reader scans the block while no I/O is going on. The input interface now lets a caller announce its next Read so that the bytes can be fetched in the background and handled on the reading thread. The POSIX file ignores that announcement. It should take it up for regular files so that reading overlaps parsing, while pipes keep their current behaviour and closing or destroying the file stays correct.

PosixInputFile::Read loops on ::read until the result is not an EINTR failure. A negative count becomes LastError(), and anything else is returned as the count. The base InputFile::ReadAhead does nothing, which the contract allows. I want to override it, but only when sizeAtOpen_ is set and fd_ is valid. A pipe is read only after WaitUntilReadable, which watches for a stop signal, so a background read there could block past a stop request. For those files I keep ignoring the announcement.

I plan to hand the work to a ReadAheadThread that I create on the first announcement. Start gets the descriptor, buffer, size and callback. The contract promises that the next call is that same Read or Close. So Read only needs to check whether a read ahead has started, call Collect for the count and the error, and fall through to the existing error path. I put the error into errno so that LastError() reports it the same way as a plain read. The thread is expected to call afterRead only on success; that part still needs a look. Ordering around the descriptor matters most. Close resets the thread before closing fd_, and the destructor does the same. That way a read in flight finishes before its descriptor goes away, and nothing writes into the caller's block after the file is gone. Reusing one thread across announcements avoids creating a thread per block.

The fault-injecting test file has to forward ReadAhead to the real file. The line reader will probably move to three blocks so it can use the announcement. Tests should check three things. First, announcing every other read gives exactly the bytes plain reads give, and afterRead sees the same bytes. Second, a failed read ahead surfaces bad_file_descriptor from Read without calling afterRead. Third, Close and destruction both wait for a large read under way to complete.